The main window does not behave well around a run or for keyboard and screen-reader users. While newgrid.txt is being written, the window's event loop is stuck in the run. Closing the window mid-run only takes effect once the run has stopped. Pressing Return or Enter on a focused button does nothing. A screen reader cannot tell which caption belongs to which field. The window can be resized or maximized even though its layout is fixed. The window should stay responsive during a run. The close box and quit should cancel the run and close at once, and the other gaps should be closed too.

Today `run()` builds a `RunProgress` on the stack, stores its address in `running_`, and calls `grid::GenerateGrid` right there on the GUI thread. Progress reports go through a callback into `progress.Update`. Any `RunError` or `std::exception` is caught and turned into one error box. `closeEvent` cancels a run in progress, ignores the close, and sets `close_after_run_` so that `run()` closes the window once `GenerateGrid` returns. The whole run therefore lives inside one slot. The window only turns its event loop as far as the progress callback lets it, and a close request has to wait for the generator to notice the cancel.

The root cause is that the work runs synchronously in the slot. I want the run on a thread of its own, owned by a `GridRun` object that is a child of the window. `run()` then only starts it and returns. When `GridRun::finished` fires, `runFinished` reads the error number and description, schedules the object for deletion, and shows the box. With that in place, `closeEvent` can cancel and accept straight away, and `close_after_run_` goes. Keeping the synchronous call and pumping events harder from the callback would still tie responsiveness to how often the generator reports, and would keep the re-entrancy the old design had to guard against.

A window that stays live needs its input fenced off, or a user could edit fields or press Run again mid-run. Disabling widgets would change how they look and would also catch quit. Instead I install the window as an application-wide event filter for the length of the run. It swallows user input aimed at any widget whose top-level window is this one. Mouse presses and releases on `Command3` (quit) are the exception. The close box comes through the frame, not a widget input event, so it still works. The progress dialog is a separate window, so its cancel button is untouched. Non-widget objects pass through. I should check that a keyboard press on quit is blocked too, since only mouse presses and releases on it are let through.

The same filter also serves the buttons. `PlaceButton` keeps `setAutoDefault(false)`, so Enter in a field still presses nothing. Each button now gets the window installed as its filter, and a Return or Enter key press on a focused `QPushButton` calls `click()`. During a run the input block is checked first, so this cannot start anything. The labels get `setBuddy` on their fields so that a screen reader names each field by its caption. The captions have no '&', so no accelerators appear. The window flags are narrowed to title, system menu, minimize and close, which removes maximize.

There are several edge cases. If the run ends after the window has closed, `runFinished` shows no box, because it checks `isVisible()`. Because `GridRun` is a child of the window, I need to look at how its destructor treats a thread that is still running when the window goes away. The old code reported a plain `std::exception` with number 0. Now a box appears only when the number is nonzero, so `GridRun` probably has to give such failures a nonzero number; that needs a check. A second `run()` while `run_` is set still returns at once.

Other pieces follow. The header gains `eventFilter` and `runFinished`, and the comment on `run()` should describe the input rule. Message boxes should take their parent's font. `main` should close the form on stop signals. Tests should pin down several things: that the event loop never stalls long during a run, that the close box ends a run with newgrid.txt unchanged and the window truly closed, that input other than quit is ignored during a run, that Return on a focused button presses it, that error boxes use the window's font, and that the progress dialog is found as a top-level window rather than as the active modal.